The trades table sets its column widths by hand with bare numbers: 70 for the price, quantity and charges columns, 95 for the unit-price column (widened so its title fits in both languages), and the percentage column falls back to a default. Other tables show the same kinds of value at different widths, so the screens look uneven, and one change means hunting down every literal. I want this table to take its widths from the project's shared width definitions for prices, quantities, percentages and money columns, so that like columns line up across tables and can be tuned in one place.

Right now the column list in s_columns mixes named widths with magic numbers. The account-id column passes ACCOUNT_NUMBER_WIDTH explicitly to AccountId. The unit-price AccountNumber column gets a literal 95 with a comment saying that width keeps its title whole in both languages. The price Dinars column and the charges Dinars column each pass 70. The hidden quantity column is written out as a full designated initializer with .nWidth = 70. The last AccountNumber column, with 2 decimals, passes no width and takes whatever the helper's default is. None of these numbers carries meaning, and they probably drift from the same kinds of column in other tables.

I plan to use a small set of semantic widths: PRICE_WIDTH for both price columns, QUANTITY_WIDTH for the quantity column, and PERCENT_WIDTH for the last column. Where a helper's default already gives the right value, I drop the argument: AccountId without the explicit ACCOUNT_NUMBER_WIDTH, and the charges Dinars call without 70, so it uses the Dinars default money width. I prefer this to swapping each literal for a new per-table constant, because the point is for one kind of value to share one width everywhere. Leaving the 70s in place with better comments would not fix the drift. The Dinars and AccountId defaults need a look to confirm they are what I expect. The new constants probably belong in a shared header next to ACCOUNT_NUMBER_WIDTH and KSE_BOARD_WIDTH, if they are not already there.

The risky edge is the unit-price column. It was set to 95 only because of its title, and PRICE_WIDTH may be narrower. I need to look at the title for 56311 in both languages at the new width and check that it is not cut off. Charges and the percentage column may also change visible width, and summed footers with thousands separators have to fit. The percentage column gains a trailing width argument after its decimals, so I must check that the AccountNumber parameter order really puts width last.

Other tables with the same literal widths should probably move to the same constants in the same pass. A test, or at least a check of the column metadata, should confirm that each column's nWidth equals the intended shared constant, that keys, fields, flags and decimals are unchanged, and that titles still render whole in both languages.